In the write dialog's rename box, Tab never lands on the OK or Cancel button, so the rename cannot be answered from the keyboard alone. Tab should reach both buttons and show which one it rests on. Clicking either should leave the keyboard in the name box.

The rename panel builds its OK and Cancel buttons as StsBut children of its box and places them, but it never asks them to take the keyboard. The focus traverser therefore skips them, and Tab moves only among whatever else in the write dialog wants focus. The other dialogs (RecTrn, ProgBar, TextInputCont, WriteSnd's own buttons) now call the shared letTabReach helper on their buttons. I use the same helper here rather than calling setWantsKeyboardFocus myself. The helper also turns off click-grabs-focus, so a click on OK or Cancel leaves the keyboard where it was and the name box keeps it. That means including the DialogKeys header.

I don't add keepTabWithin on the panel. WriteSnd already keeps Tab within itself, and its keyPressed answers Return and Escape for the rename box first, wherever the keyboard rests. I still need to check that the traverser reaches buttons nested under the panel's box, and that StsBut draws a visible look when it holds the keyboard.

A test should pin down several things. Tab from the name box reaches OK and then Cancel. The focused button looks different from its unfocused snapshot. Return and Escape still close the rename. Typing 'z' plays no note.